After a calculation with a region set, the saved picture covers the whole displayed slice, while the data file holds only the calculation region. The picture should hold the same region as the data file, and the tests should expect that region's size.

In savesCompletedResult the data file header already records the region as "10 20 40 30", so the data covers 30 by 10 pixels. The test still compares the saved PNG's size with DispCt->image.size(), meaning the picture is taken from the full display rather than the region. I want the picture to match the data file, so the test should compare against QSize(30, 10). A fixed size is better than a value read back from the display, because that value would follow whatever the display holds and miss a regression.

The calculator probably also has a pacing thread that ends only after calcFinished has been emitted. So in noSinogram, counting calcFinished is not enough before the test changes r.pc.cor and goes on. I add a wait, using a settle helper on r.calc that waits until the calculator is fully idle. If that helper does not exist yet, I need to write it. Otherwise the rest of the test could overlap with a thread that is still winding down.